The main window's unit list is a widget that copies every unit of the period into its own cells, with each unit's keys stored on the first cell. That copy grows with the task and can fall out of step with the information table. The list should instead show the units straight from the task's data, read as needed. Choosing a unit, selecting units, locating the current unit and the own-unit check must all behave as before.

Today SyncUnit takes m_unitGrid->currentRow(). It reads the first-column QTableWidgetItem of that row and pulls upid, btype and userid out of item data roles (kUpid, kBtype, kUserid). It then passes those to SetCurrentUnit, or passes empty keys when the row is below zero. Other handlers work the same way: GetSelectedUnits reads kRecNo, LocateCurrentUnit walks every row comparing kUserid and kBtype, and EnsureOwnUnit tests rowCount. Because the keys live on the widget items, the whole list has to be copied into cells.

I'm replacing the widget with a QTableView over a model, m_unitModel, that wraps a unit list loaded from the task. In SyncUnit the row comes from currentIndex().row(). The guard also rejects a row at or past the model's rowCount, since a stale index could outlive a reload. Then it takes the TUnitRow from Units().Row(row) and hands its Upid, Btype and Userid to SetCurrentUnit. The includes move from QTableWidget to QTableView plus the model header. A test should pin down that a current row gives that unit's keys, and that no current row clears the unit to empty keys.